When a GEDCOM load renumbers records, some text fields still carry the old identifiers. These are user-defined tags, or tags kept as text, that point at a record, such as "1 _PHOTO @M12@". They end up naming the wrong record or no record at all. After the load, those fields should name the same record under its new identifier, so the references survive.

Today LoadGedcomFile reads the records, closes the input, and then calls FinishLoadedRecordIds, which may renumber. Real links get resolved separately. Text fields flagged DNF_XREF_TEXT keep whatever identifier was read, so a renumber leaves them stale. To fix this I have to find the target record while the old identifiers can still be looked up, which means after CloseGedcomInput and before FinishLoadedRecordIds. Then I rewrite each field from the record's new GetIdText once the identifiers are finished.

I wrap this in a small object that records a count of cross-reference texts read when it is constructed. If no such text was read, Collect returns at once and costs nothing. Collect walks every record tree. For each field it takes the one record the identifier names across the record types, and it leaves the field alone when there is no match or more than one. Renumber skips a record whose new identifier is empty.

A test should load a file whose records get renumbered, with a _PHOTO field pointing at one of them, and check that the field now carries the new identifier. It should also check that an ambiguous or unknown reference is left unchanged.